In the main window's export menu, "Resix...", "Resix IP...", "Ix1D...", "Ix1D IP...", "Winsev..." and "Spreadsheet sounding..." stay greyed. The file writers for these sounding formats exist, but the menu cannot reach them, so users cannot get a sounding out of a pseudosection for 1D inversion or a spreadsheet. These commands should be enabled and should work like the Surfer export. Each one asks where to save and writes the file. "Spreadsheet sounding..." first asks for the sounding location and span, and Cancel must leave everything as it was. None of these exports may mark unsaved work as saved.

Today the export command class binds "Surfer..." and "Spreadsheet..." plus the UBC, Geosoft and voltigram commands. The Resix, Resix IP, Ix1D, Ix1D IP, Winsev and "Spreadsheet sounding..." rows have no handler, so they stay disabled. The existing test even names "Resixinterpex1" and "Winsev1" as rows still greyed. The writers they need already exist, so the gap is only the binding.

Surfer1Click already shows the shape five of these exports need. It calls m_frame.Run with no options and a writer lambda that calls the export and returns 1. Copying that lambda five more times would be noise, so I'll add a small RunPlain helper that takes the handler name and a plain function pointer, (TKytral&, const TRowKeepList&). Surfer1Click then becomes one line, and the five new handlers are one line each: ExportResix, ExportResixIP, ExportIx1D, ExportIx1DIP and ExportWinsev. I need to check that their signatures really match the pointer type. All six new handlers then go into the kHandlers table under their Click names so the form can bind them.

The sounding spreadsheet is different because it first needs a location and a span. I'll give TExportCommands a reference to a TCommandDialog<TSoundingEntries>, passed in the constructor. That means whoever builds TExportCommands, probably the main form, has to create the "Extract sounding" dialog and pass it in. I still need to check that call site. The options callback runs the dialog on a fresh TSoundingEntries each time, so it starts from "0", "0" and unchecked and keeps nothing from the last run. A false return cancels. On OK it stores SoundingChoiceOf(entries), and the writer passes that to ExportSounding together with host.SpreadsheetSeparator(). Because the options step comes before the save prompt, Cancel should end the command before any file question and leave the status text alone. That depends on how TExportFrame::Run treats a false options result, and it probably matches what Geosoft does.

Edge cases are mostly in the frame. Cancelling either the dialog or the save prompt must write nothing. A location typed as text ends up as floats through SoundingChoiceOf. I'll leave number parsing and range checks to that code and the dialog.

Tests: the old greyed-rows check now has to use rows that really are still unbound: TrackPcx51, Trackgpx1 and Trackkml1. A new test loops over the five file commands. Each must be enabled, trigger an expected save to a file with the right extension (.rex, .rdp, .dat, .ws3) and create that file, and after all five IsSaved must be false with every prompt answered. Another test drives the sounding dialog. The first time, BitBtn2 cancels it, and the status text must be unchanged. The second time, XLocEdit is set to 7.5 (the first level-1 mid point for 5 m dipole-dipole) and BitBtn1 confirms. The written .txt must then start with the quoted "Sounding location 7.50 / Span 0.00" header, hold exactly two more lines (the column names and one level), leave unsaved work unsaved and clear the status text. The locale check program should also write a sounding at 30 m with a 5 m span, where all five levels have rows.